The FAT image scan test reads its carved-file records from the process-wide SectorInfoTable. The scan results are moving so that each run owns its own records, so the test must read the records of the current run. Its checks of planted media starts should stay the same.

The test finds the sector where each planted media file starts. It then indexes SectorInfoTable.blocks at sector >> BLOCK_SHIFT and checks that the list there holds a record with that start and that kind. That global is the only link between the test and the scan's results. Once the records belong to the run instead of the process, the global no longer reaches them, and the test probably stops compiling or reads an empty table.

The smallest fix is to reach the records through the test support helper, testsupport::CurrentRun().records, which is declared in support/jobsource.h. That means one new include and one changed index expression. I keep the BLOCK_SHIFT indexing, the ASSERT_TRUE on the list and the start-and-kind match, so the test still checks exactly what it did before. Other scan tests read SectorInfoTable the same way, for example through blocks and BlockCount(), and one also reads ReaderFinished, so they get the same treatment.